The dialog layer reaches straight into the application's own dialog templates, so the framework and its tests depend on one program's resources. Tests borrow the main dialog, device tree, device-info and power pages just to get a host and a few controls. There is also no way to make a modeless dialog from a template the caller already holds, as MFC's `CreateIndirect` allows. Separately, when an integer field holds text that isn't a valid integer, the exchange fails silently, where MFC prompts the person. The dialog code should get its templates through the UI layer's resource lookup and support creation from a held template. A bad integer should produce MFC's prompt.

Right now `DDX_Text` for an `int` calls `GetDlgItemInt` as signed, casts the result to `int` immediately, and on a failed parse just calls `pDX->Fail()`. The member is left alone, which is right, but nothing tells the person why their OK click did nothing. MFC shows its own "Please enter an integer." box in that spot. I want the same behaviour, so I'll show it through `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION` before failing. That needs the message box header. I'll keep the prompt text as a constant in an anonymous namespace, since it's the framework's wording and not a resource string. I'll also hold the raw return as `UINT`, which is what `GetDlgItemInt` gives back, and convert to `int` only once `ok` is known to be true. The header comment will say out-of-range text is refused too. That probably relies on `GetDlgItemInt` clearing `ok` for values outside the member's range, and I should check that it does.

The bigger change is where templates come from. `CDialog`, `CPropertyPage` and `CPropertySheet` all include `resources/dialog_templates.h` and call `qvl::res::FindDialogTemplate`. That ties the UI layer to this program's resource set. I'll move `DialogTemplate` and `FindDialogTemplate` into `qvl::ui` behind `platform/ui/resource_provider.h`, so lookups go through whatever provider is registered. The forward declaration in the dialog header and the `CreateFromTemplate` signature follow the rename. The property page and sheet code only needs the include and the qualified names changed.

Tests want dialogs built from their own templates no matter which provider is registered. That is exactly MFC's `CreateIndirect`. I could add a second code path, but the body of `Create` already only needs the template, the parent and the style bits. So `Create` will just look up the template and hand it over, and the real work moves into `CreateIndirect`. `CreateIndirect` sets `m_pParentWnd`, decides child or top-level from `WS_CHILD`, builds from the template, runs `OnInitDialog`, and handles `WS_VISIBLE` and `DS_CENTER`.

Two orderings shift slightly. An unknown template id in `Create` now returns FALSE before `m_pParentWnd` is touched, where before it had already been set. And the already-created check in `CreateIndirect` also comes before the parent is stored. Both seem better than half-updating state on failure. `CreateIndirect` leaves `m_nIDTemplate` alone, so a dialog made that way keeps whatever id it was constructed with. The test host will be constructed without an id, so I need to confirm that `CDialog` can be default-constructed.

The tests then stop borrowing application dialogs. `HostDialog` will build from the tests' host template via `CreateIndirect`. The tree, list and up-down tests switch to the test ids (`IDD_TEST_HOST`, `IDD_TEST_TEXT`, `IDD_TEST_NUMBER`, `IDC_TEST_TREE`, `IDC_TEST_LIST`, `IDC_TEST_SPIN`), and the icon list becomes two test icons alternated. Those ids and the test resource set have to exist and be registered for the tests.

What a test should pin down: non-integer text in a number field makes `UpdateData(TRUE)` fail, leaves the member at its old value, and raises the prompt exactly once. That probably needs whatever hook the message box module offers so the box doesn't block. A valid entry should still land in the member. `Create` with an unknown id should return FALSE. A second `Create` or `CreateIndirect` on a live dialog should also return FALSE. A `CreateIndirect` child under a host should come up as a child window.